When a dictionary file disappears while the window is open and the user starts the segmentation scan, the error stops the scan but the progress panel stays up over the start button. The window is then left unusable. The error should still reach the user and name the missing file. Afterwards the panel should be gone, the start button visible, and the scan button still enabled so the user can retry.

Today BitBtn1Click shows zdqc, resets ProgressBar2 and calls tavrel::article::segment with a lookup through tavrel::two->find_word. If the dictionary read throws, control leaves the handler before zdqc->hide() runs. The panel keeps covering BtnStart, and the lines already recoloured in session.box are not redrawn. I want to catch everything around the segment call, hide zdqc, redraw whatever session.box.take_changed() returns, and rethrow. I rethrow rather than swallowing so that whatever already turns exceptions into a message box still reports the error with its text. Because the throw skips BitBtn1->setEnabled(false), the button stays usable for another try. Words marked before the failure are kept, not rolled back.

The test deletes hzlib/zh2.hz from the test directory and answers Yes to the first prompt, then clicks BitBtn1. It expects two messages, and the second must mention "zh2.hz". It also pins zdqc hidden, BtnStart visible, BitBtn1 enabled, and box colour 0 at (0,0), probably because the failure comes before that cell is marked. Whether the error path really yields exactly two messages depends on the outer handler, and that still needs a look.